A thread that is waiting inside a socket's connect or send-and-wait call cannot be told to give up. The lookup and the connect can take around five seconds, and a send-and-wait with no time limit can wait indefinitely. As a result, shutting down the owner can hang until these calls finish on their own. Connect and SendAndWait should accept an optional std::stop_token and return failure promptly once a stop is requested. Existing callers should keep working unchanged.

Today Connect first resolves a non-dotted host name. It calls m_dns.Lookup up to kLookupTries times and sleeps kPollSleepMs between tries. It then polls the connection state, returning true on kConnected and false on kFailed or kClosed, and sleeps between polls. SendAndWait queues the data and loops while the state is kConnected. It returns false from inside the loop only when limitMs is set and has passed. With kNoTimeLimit the only way out is the queue draining or the connection ending. Neither loop can be interrupted from outside, so an owner's worker thread blocks shutdown.

I'll take a std::stop_token defaulted to {}. Existing call sites then compile unchanged, and a default token never reports a stop. I prefer this to adding a cancel flag member or shortening the timeouts. It fits how std::jthread owners already stop, and it keeps the check at the existing sleep points. In the lookup loop a stop ends the tries. In the connect poll and in SendAndWait it returns false, which the header comments will state.

An edge case: in SendAndWait the time-limit check comes after the queue check. So if the bytes are already drained, the call still succeeds even when a stop was requested. That ordering is worth keeping, and the comment says "with bytes still queued". Tests should cover a token stopped before the call: Connect and SendAndWait should fail without sleeping through their full waits.